On software rasterisers, multisampled frames cost several frames' worth of time, so the renderer either becomes very slow or, with multisampling off, shows hard, jagged edges. I want a cheaper way to soften edges in that case: a pass over the finished frame that blends along edges of strong brightness contrast and leaves flat areas untouched. Callers should be able to tell from the frame statistics whether a frame was smoothed this way instead of multisampled, so they can report or tune it.

The renderer today has three programs (surface, depth, background), all built in Impl's initialisation, and its only anti-aliasing is the sample count in FrameRequest (`samples = 4` by default, 0 or 1 meaning off). Where multisampling is slow there is nothing in between, so I want a post-process over the resolved frame. The background pass already draws a full-screen quad through kBackgroundVertex, which hands out vTexCoord. I can reuse that vertex shader and add only a fragment shader, kSmoothFragment, which reads the finished frame from uImage and takes one texel's size in uTexel. That is probably why QVector2D comes in on the renderer side.

The shader follows an FXAA-style scheme. It takes the luma of the centre and four diagonal neighbours. If the contrast is below max(0.04, lMax * 0.1), it returns the centre pixel unchanged, so flat regions keep full sharpness. Otherwise it estimates an edge direction from the diagonal lumas, normalises it with a reduce term so that near-flat gradients do not blow up, and clamps the result to eight texels. It blends two inner taps into a and adds two outer taps to get b. If b's luma falls outside the local min/max, it falls back to a, which avoids halos. The texture needs linear filtering and clamp-to-edge so the fractional taps interpolate and border pixels do not wrap. ensureSmoothTarget sets both.

Elsewhere, I add a smooth program and a single-sampled RGBA8 target (smoothFbo, smoothTexture) that is recreated when the size changes and deleted in teardown. I also add FrameStats::smoothed and document it in the header. A test should probably check that FrameStats::smoothed is set for a smoothed frame and that a flat-coloured frame comes out unchanged.